Reading records and index pages from local files costs a system read on every call, even when the data file or index file is read over and over. I want those reads served from memory when the file sits on a local disk, and to fall back to ordinary reads whenever that is not possible. Files on network shares (NFS, SMB/CIFS, FUSE, 9P, AFS, Ceph) must keep using plain reads, because another host can shrink or remove the file under us. Reads must still see every write this process makes.

Right now the POSIX file operations offer no view of a file. The base class default returns nullptr, so the viewed read path always falls back to FileReadAt and makes one system read per record or page. I will give the POSIX implementation a real view: a read-only MAP_SHARED mapping of the descriptor. A shared mapping shows later writes made through the same file, which is what the interface promises. I map more than the file holds: the larger of 1 MiB and twice st_size, rounded up to a 64 KiB grain. That way appends that the caller records with NoteWritten stay inside the mapping and need no remap. Touching mapped bytes past the end of the file would fault. So I report the real size apart from the mapped length, and the caller only reads below both.

The same fault is why network file systems are excluded. A file there can be truncated or removed by someone else, and touching the view would then kill the process instead of returning an error. I check fstatfs and compare f_type against the magic numbers of those file systems. f_type is a long, and a value such as 0xFF534D42 may come back sign-extended, so I mask it to 32 bits before the switch. Non-regular files, a failed fstat, fstatfs or mmap all return nullptr with size and length zeroed, and the caller reads normally. ReleaseView unmaps with the same length and ignores nullptr. This needs <sys/mman.h>, <sys/statfs.h> and <algorithm> for std::max.

Tests should check the following. A local regular file gives a view whose size equals st_size and whose length is a multiple of 65536, at least 1 MiB and at least twice the size. An empty file still gets the 1 MiB minimum. A write through Write shows up in the view. A pipe yields nullptr. The network check accepts each listed magic number, including in sign-extended form, and rejects ordinary local types.